The main-window controls test names the form's client area with a made-up label, "client area", and that label matches no real widget. Containers should be named the way the drop tests now name theirs, by object name, with the form called "Form1". That keeps the tests consistent, and each row then reads as real widget names.

Right now controls_data gives the container "client area" for top-level controls such as Frame1. controls then compares the container string to that literal and maps it to form.centralWidget(). Every other container goes through form.findChild by object name. So there is one special token in the data that is not an object name. The file-opening drop test is moving the same way, swapping its "window" token for "Form1" and comparing against the form's objectName(). I want both tests to follow one rule.

I'll make the client constant "Form1" and add a short comment that Form1's controls sit in its client area, below the menu bar. The check becomes container == form.objectName(), and a match still resolves to centralWidget(), not the form itself, because that is where the controls are parented. This relies on the main window's objectName actually being "Form1". If it isn't, QVERIFY(expectedParent) would probably fail, because findChild wouldn't find the form. It's worth confirming the name is set where the form is built.